Several test fixtures each make their own temporary folder with the same mkdtemp pattern and delete it in teardown, each a little differently. Some assert on failure and some throw. The shell process tests should drop that copy and share one common way to get a scratch folder that is cleaned up.

Today ShellProcess builds a "lumora-shell-XXXXXX" pattern under the system temp directory in SetUp and asserts that mkdtemp succeeded. It stores the result in dir and calls fs::remove_all in TearDown. The same steps appear in the files, terminal and console fixtures, where only the prefix differs. I'm putting that into a shared support helper, ScratchFolder, which makes the folder and removes it. The fixture then holds one as a member, scratch{"lumora-shell"}, with dir initialised from scratch.path().

Member order matters. dir has to be declared after scratch, because it is initialised from it. Script only reads dir, so it keeps working unchanged. I'm using a member rather than SetUp so that the folder exists before any test body runs and goes away when the fixture object is destroyed. A test should check that Script's files still land in the folder, that the folder is gone once the test ends, and that a failed mkdtemp is probably reported clearly by the helper.